With a one-shot answer fault armed (bad checksum, bad echoed command or bad echoed data), a lone AA refusal byte from a Vega or Lyra controller gets corrupted out of range and the fault is used up. The fault should leave that byte alone and apply to the next full answer, so fault tests stay meaningful.

Right now `HandleFrame` applies the armed fault to whatever answer comes out. For BadChecksum it checks only whether the answer has six bytes. Anything else counts as a checksum-less frame, so it sets bit 7 of `a[1]`. BadEchoCommand flips `a[0]`, and BadEchoData flips `a[4]`. When Vega or Lyra refuses a command, the answer is the single byte AA. In that case `a[1]` and `a[4]` are past the end of the vector. Then `UseFault` consumes the fault anyway, so the test that armed it never sees it hit a real answer. I'll treat an answer of at least five bytes as a frame. For anything shorter, I'll mark the fault as not applied and skip `UseFault`, which keeps it armed for the next full answer. The refusal byte itself goes out unchanged. GarbageBefore can keep applying to any answer.

The two echo faults only differ in which byte they flip, index 0 or index 4. That lets them share one guarded branch that also recomputes the checksum when the answer has six bytes. The test arms BadChecksum on a Vega, asks 0x12 and expects a bare AA back. It then asks F1 and expects its six-byte answer with the last byte XORed with 0x5A. That shows the fault was deferred and not lost.